The UI tests reach into the main window for its ticket list, its results text and its session. Those internals are moving out of the window into a data-file controller. The tests should instead change tickets the way another program editing the data file would, and read or type the results box the way a user does.

Today the tests call helpers on the form itself, such as `form.SetPlayList` and `form.ResultsText`. As the window hands its data to a `DataFileController`, reachable through `controller()`, keeping test-only hooks on the form would tie the tests to code that is going away. I could have the tests set the controller's list directly. That would skip the file, though, and not match how tickets really change. So `ReplaceTickets` first rewrites the current data file with `store::RewriteTickets`, asserting that the result has a value. It then asks the controller to `ReloadFromFile`, so the window follows the file as it would after an outside edit.

For the results box, I add free functions that find the `ResultsBox` named "txtMatchedTickets". `ResultsText` returns `CrLfUtf8()`, which is the text as Copy takes it, with lines ended CR LF. `TypeResults` sets plain text into the box. This file needs the `TicketFile` and `ResultsBox` includes. The tests should pin down that a check after `ReplaceTickets` reports the new tickets.